The hydro year-end warning ("(9) Hydro year-end level not reached") is computed up front inside CalcHydroPower. It asks only whether the technical operation could possibly reach the target from the inflow and the turbine capacity. The year that actually gets reported can end somewhere else, for example when a pump fills the reservoir or when market bids drive the plant. The warning can then be wrong in either direction, and it never says how far off the year is. It should follow where the reported year really ends, and it should show the end level and the target.

Today CalcHydroPower clears WarnHydroYearEndLevel. When HydroPowerContentButton is "On", it corrects the base release five times with SimulateHydroYear and then sets the flag from YearEndLevelOutOfReach. That helper walks the inflow once, along two paths. The highest path keeps all inflow and is capped at storeMax. The lowest path draws turbineCap divided by efficiency every hour and is clamped between 0 and storeMax. It allows a rounding of a millionth of the reservoir. So it is a reachability bound for the technical dispatch only. The pump, the market's bids, or whatever else later rewrites the storage series never reach it. I think that is why the warning disagrees with the year that is actually reported.

My plan is to delete YearEndLevelOutOfReach and its call here, and no longer set the flag in this function. The comment changes to say the end of the run warns where the year ends far from the level. The check moves into ShowCalculationWarnings. There it reads hourarray_hydro_storage at index kHoursPerYear against the target times the reservoir size, once every step has run. I considered keeping the bound and adding a second check, but that would give two disagreeing sources for one flag. The tolerance needs care. Technical runs that reach the level end within about 0.08 % of it, and the ones that cannot miss by 4.5 % or more, so 1 % of the reservoir sits safely between them. Edge cases: the levels switch is off, or the reservoir size is zero. Both must give no warning and no division by zero.

The warning text now carries the end level and the target as percentages, so the engine needs fields for the reached share and the target share. The warnings test case that only set the flag has to go. Tests should cover on-target, 0.99 % above and below, 1.01 % above, a full reservoir, an empty one, levels off, and no reservoir. They should also check market runs and a pump case against the actual end level.